The graph's pointer and ruler code still depends on the whole flight analysis object. It reads samples, the number locale and the unit label captions from it, even though the graph already holds what it draws. As a result, the interaction cannot be built or tested without a full analysis, and the status texts come from caption strings that the rest of the program is moving away from. The pointer status, ruler reading and descent-rate text should show the same numbers and unit names as today. They should get everything from the graph alone, so the interaction depends only on the graph.

Today GraphInteraction is built from a FlightAnalysis and an LnGraph. In locate() it walks m_analysis.samples.aDeltaTime up to SampleCount, clamped to kLastSlot, to turn a time into a slot. In rulerReading(), descentRateClick() and show() it reads altitude, velocity, accel and thrust from m_analysis.samples. It formats those values with m_analysis.numberLocale. It takes unit names from m_analysis.captions: lblAltitude, lblVelocity and lblUnitsThrust. Those are bracketed strings like "(ft)", and unitName strips the brackets.

The need comes from the wider shift. The record writer and reader are moving from UnitCaptions string members to a UnitSelection that is queried with selectedTag(units, UnitGroup). MainWindow is also starting to create the LnGraph with no analysis and to drive drawing through drawModelGraph. Once the graph no longer holds a FlightAnalysis, the interaction cannot either. The graph has to be the single source. I'll read samples through m_graph.samples(), and the locale and unit selection through m_graph.data(). The constructor takes only the graph, and MainWindow's construction site changes to match.

For unit names I add a small private helper, caption(UnitGroup), that returns selectedTag(m_graph.data().units, group). I'm not keeping a caption struct around for the graph. selectedTag gives a string_view, so I change unitName to take a string_view. It narrows the view when the text is bracketed and builds one std::string at the end. This avoids copying into a temporary string just to strip two characters. The behaviour stays the same: only text at least two characters long that starts with '(' and ends with ')' loses its brackets. Anything else passes through unchanged.

I need to keep the existing quirk in descentRateClick. It appends the raw caption, brackets included, before "/s", unlike the ruler and pointer texts, which use unitName. Since selectedTag returns a view, it has to be wrapped in std::string to concatenate with the "+" chain. I keep the bracketed form there because changing the message text is a separate decision. Altitude uses UnitGroup::Distance, velocity uses UnitGroup::Velocity, and thrust uses UnitGroup::Thrust. That matches how recordHeaderLine now builds "Altitude", "Velocity" and "Thrust" from the same groups. The file needs units.h for UnitGroup and selectedTag.

Other things to check. MainWindow's destructor no longer has to reset the interaction before the graph, because neither holds a reference to the analysis now. Member order in the class still puts the graph before the interaction, so the default destruction order is fine. Locale changes now have to reach the graph's data, since the interaction reads the locale there. The new setNumberLocale redraws through drawModelGraph for that reason. Whether the graph's data holds the current unit selection after applyUnits still needs a look. If it doesn't, the status text would show stale units.

Tests should build a GraphInteraction from an LnGraph alone, filled with known samples, units and locale. They should check that show() produces pointerStatus with unbracketed unit names for each unit group. They should check that rulerReading() with one point formats the altitude with the graph's locale and the Distance unit. They should check that the second descent-rate click yields the bracketed caption followed by "/s". A unitName case should cover a string that is too short, or has only an opening bracket, and confirm it comes back unchanged. A locate() case should confirm the slot walk still stops at SampleCount taken from the graph's samples.